The main Vantleaf window has no program icon of its own, so the title bar and taskbar show a generic default. The window should show the program's icon as soon as it exists, so the app is easy to recognise among other windows.

Right now StartShell creates the main window through platform::CreateMainWindow and goes straight on to InitD3D, and nothing ever gives the window an icon. The platform layer now has SetWindowIcon, which takes ARGB pixels with a width and height and keeps a copy of them. It applies the copy to the SDL window if one exists, and GetWindowIcon hands the copy back later. The icon pixels come from ProgramIcon() and ProgramIconSize in resources/Icons.h, so that header has to be included here.

I set the icon right after the window is created and before InitD3D. That way it is in place even if device setup fails or takes a while. SetWindowIcon returns early on null data and on sizes that are zero or negative or above 256. ApplyIcon also returns early when no SDL window exists yet, and the stored copy is still there to read. A test should check that after startup GetWindowIcon returns the ProgramIconSize-square pixels that match ProgramIcon().